Scripted and interactive runs of the jewel tools and the measuring tools currently have no message identifiers to report their outcomes. These include an empty gem library entry, a stone that shows nothing, measuring without a view, the distance readout, and the round-jewel dialog. These paths need proper user-visible strings so failures and results read clearly.

This header is a flat list of inline constexpr ints that name message and caption ids. The script ids run up to kScriptUnknownAction at 10949, and kSketchPrompt sits at 10085. None of the ids cover gems or measuring. I need ids for a gem library with no entry, a stone that shows nothing, and measuring that needs a view. I also need the existing measuring-distance and distance strings at 10134 and 10135, plus the round jewel caption and its no-jewel message at 33500 and 33506. I'm putting them under one comment so they stay grouped. They will probably not collide with the ids already here, but I still need to check that against the string table.

The new 10990 to 10992 entries must be added to the string resources. The script dialog source also changes. It now answers only the first dialog a command opens, using std::exchange, so that a follow-up dialog, such as the circle tool that Ring Size starts, shows its remembered values. Tests should pin down the error text each id maps to. They should also pin down that a second dialog in a scripted command receives no stale answers.